When a game pad's read yields several key changes at once, every host still feeds them to the game core one at a time and presents the picture after each. A single read can hold a press and release of up, which starts a game. So the host draws or sends intermediate pictures nobody needs, and the web build only ORs the per-key results together. I want the core to take all of a read's pad changes in one call and give back one answer. That answer should match what the same keys give one by one, with rectangles covering every pixel that changed, so each host presents once.

Today the Wayland, X11 and Windows hosts each loop over the pad's changes and call keyDown or keyUp with shift 0 and one shared time, calling present on every answer. The web export has its own sendPadKeys helper that ORs changed() across the answers. The loop is the same in four places, and each intermediate present does real work, even though only the final picture matters. I'll give GameCore a method that takes the ordered list of PadKeyChange and a time. It runs the existing keyDown and keyUp, so held keys and game state behave exactly as before. It returns one CoreAnswer, and every host becomes a one-liner calling it.

The answer's due is the last call's due. For an empty list it should be the core's current due, so I start from grid_.due. For the rectangles I concatenate each call's ChangedRects. That is cheaper than diffing the picture again, because each handler already reports where it changed. The cap is kMaxChangedRects. When adding a call's rectangles would go past it, I fall back to the whole picture and skip that call's rectangles. To make that fallback easy, and to share it with load(), I'll give ChangedRects a static wholePicture(). That means moving kWholePicture above the struct. The web export also loses sendPadKeys.

The test should drive two cores from the same start, feeding one the whole list and the other each change alone. It uses three lists: an empty one, up pressed and released (which starts the game), and a down/up sequence the test marks as firing and restarting, run after a keyUp puts the core in a game. It checks that the pictures match and that the two dues match each other and the core's due(). It checks that changed is empty exactly when the picture is unchanged, and that every differing pixel lies inside some returned rectangle. That needs algorithm and vector.